The wizard tests repeat the same run of button clicks in many places. Confirming the parameters and the balance sheets up to the profit and loss dialog is copied into several test files, in both a one-year and a two-year form. The road-through-the-wizard tests in this file also set the two leverage check boxes and click through to the confirmed profit and loss dialog twice, word for word. When the wizard's path changes, every copy has to be edited by hand. The walk should be written once and shared, with each test stating only where it differs.

In this file, several tests walk the wizard by hand. They click par->Button1, form2->Button1 and form3->Button1, and in a two-year run they also click doubl->Button1 and dabl->Button1. The one-year test presses RadioButton2 first and stops after form3. Two tests, the no-leverage one and the data-driven one, also set par->CheckBox3 and par->CheckBox4 and then confirm form6. One later test does the two-year walk again after a second w.start(). The same sequence appears in the profit and loss, additional-data and balance sheet tests, where toProfitLoss and toAdditional each carry their own copy.

The shared test support header is the natural home for this. A helper there, confirmUpToProfitLoss(w, oneYear), confirms the sheets as they stand. I want the caller to state the road explicitly rather than have the helper read the year count from the input. If the wizard takes a wrong turn, a helper that follows the input would follow it too, and the test would never show it. I am also moving toProfitLoss into the header on top of that helper, so the other files can drop their local copies. For the leverage tests here I am adding a local confirmWithLeverage(w, financial, operating). It starts the wizard, sets the two check boxes, confirms up to profit and loss and then clicks form6->Button1. Only this file needs it, so it stays in the anonymous namespace.

The edge cases are the call sites that do not start from a bare w.start(). The one-year test presses RadioButton2 before confirming, so it calls the helper with oneYear set to true after that click. The currency test in the additional-data file changes an input between start() and confirming, so it uses confirmUpToProfitLoss directly rather than toProfitLoss, and so does the second-analysis test after its own start(). The balance sheet tests also get a small toLiabilities helper for their repeated assets-then-form2 opening.

The tests should keep asserting exactly what they did before: the visible windows after each walk, the recorded calls, and dopol's visibility. A pure refactor must leave every expectation as it was.